A new viewer tool has to load a waypoint map first and only afterwards decide whether to run the report's phases. Today the only way to get the report's graph is to load it directly as a graph. A map that is already loaded cannot be turned into that graph, so the tool would have to load the file twice.

loadWaypointMap reads the file and parses it into a WaypointMap without the adjacency matrix. The full report needs a WaypointGraph, and that comes from loadWaypointFile. A tool like tessivar-view, which probably checks memory before committing to the phases, has no way to upgrade a map it already holds. I'll add graphFromMap, which takes the map by rvalue and move-assigns it into the WaypointMap base of a fresh graph. It sets cellCount to n*n, computed in uint64_t so a large n can't overflow, sizes adjacency to that count, and calls buildAdjacency. I move the map rather than copying it, so the node data isn't duplicated at the moment the matrix is being allocated.

The function doesn't check whether the matrix fits. The header comment puts that on the caller, via analysis/run_memory.h, and notes that std::bad_alloc can still escape. I'll include <utility> for std::move. I still need to confirm that buildAdjacency expects adjacency to be sized first. A test should check that a graph built this way gives the same report as one from loadWaypointFile.